Today the game builds all of the play field's graphics (textures, garden picture, bugs, weapons and so on) when graphics are created at startup and after a device change, before any menu can appear. The menus therefore wait on pictures that are only needed once a game is played. The menus should come up without that wait. The field's graphics should be made once play begins, with the garden's picture read only once, and should still return after a device change once a game has been shown.

Right now Game::CreateGraphics always calls QuarrelwickCreateGraphics after the screens and main control graphics, and fails the whole call if it cannot load. That function loads the field textures and also LevelsCreateGraphics(0), BugsCreateGraphics and WeaponsCreateGraphics. So every startup, and every device recreation, pays for field assets even while the user is only on the menus. The garden selection also reads the garden picture, so that picture can be read twice.

I want to defer the field graphics to the first moment the field is actually needed. That is when Tick or RenderStillLayer runs with the screens off. Both paths can come first, so both call a small helper. The helper marks that the field has been shown and creates the graphics if there is a device and they are not made yet. Knowing "not made yet" needs a created flag on the quarrelwick side, cleared in QuarrelwickDestroyGraphics. Then after a device loss the helper rebuilds the graphics lazily. In CreateGraphics I gate the call on m_field_shown, so a device change mid-game still restores everything eagerly, while a fresh start skips it. ReturnToGame also sets m_field_shown, since it resumes the field. Inside QuarrelwickCreateGraphics, I skip LevelsCreateGraphics when LevelsIsPictureLoaded already reports the garden picture.

A failure in the lazy path can only be logged, because RenderStillLayer has no error return. Tests should check three things. Menus render without any field textures loaded. The first play tick or render loads them exactly once. After destroy and a device change mid-game, they are rebuilt.